When code hides the focused control, the form's ActiveControl keeps pointing at it and Qt's focus stays on a hidden widget. When the focus moves to no widget, the form still claims a focused control. Either way the form and Qt disagree about the focus. ActiveControl should always match what Qt focuses and should never name a hidden control. Activating another window must still leave the form's own focused control in place.

Today syncFocus only compares form.ActiveControl with the control last pushed to Qt. Nothing checks whether that control can still take focus, so hiding the Edit by code leaves ActiveControl on it. The focusChanged handler receives only the new widget. Because of that it cannot tell focus that has gone to nothing inside the app from focus that has left for another window. I plan to pass both old and now to focusChanged. In syncFocus, the form will first move the focus away from a hidden control, using a CanFocus check that covers the control and its parents up to the form. Visibility will go through a virtual ShownInParent, so the tab-sheet special case in syncControl is no longer needed.

Hiding, deleting and closing widgets inside the peer raises focusChanged as an echo, and that echo must not be read as user input. So I'll wrap those writes in a writeWidgets helper that sets syncing_. The test pins three cases. A hidden Edit leaves ActiveControl null with the window focused. clearFocus nulls ActiveControl. An activated control-less TForm leaves Combo as ActiveControl.